The game has no pause, and the settings screen cannot be reached from it, so a player cannot stop mid-sortie or rebind controls. A pause should freeze the current picture. Settings should show over the dimmed title screen. After a sortie starts with Space, the gun should stay silent until Space is released.

Right now runDispatcher only chooses between the title, the between-sorties screens and runSortie. There is no branch that shows a pause or a settings screen. Space also does two jobs. The same press that dismisses the briefing is still held on the first sortie frames, and runSortie reads it as fire. The pause and settings take their input in runFrame before the wipe. So I only need two new branches at the top of the dispatcher: drawPause while game.paused, and otherwise, when settingsShown is set, the title texture, then dimFrame, then drawSettings. Pause is checked first because it sits above everything else.

For the gun, I would rather not touch the fire logic inside runSortie. Instead I hide Space for the call while game.fireSwallowed is set. The flag clears once Space reads as up, and the real key state is restored after the call so other code still sees it. Tests should pin down four things: a held takeoff press fires nothing, a fresh press after release does fire, pause takes priority over settings, and settings draws over the title.